Every condition in a script (if, while, repeat-until and the C-style for) is decided by building a Boolean Variant from the expression and then asking that Variant whether it is true. For the most common conditions, such as a comparison or an and/or of comparisons, this means a Variant is built and read back on every loop pass and every branch. Tight loops pay for it. Conditions should be decided straight from the comparison result. Every condition must give the same answer and the same short-circuit behaviour as it does today, including for non-Boolean and/or operands.

Today the six comparison nodes (TGreatNode, TLessNode, TLessEqNode, TGreatEqNode, TNonEqNode, TEqNode) all go through the Compare template. Compare already computes a plain int ordering, either by its own integer fast path or through VarCompare. It feeds that ordering to the test lambda, gets a bool back and wraps it in Variant. The statements then call IsTrue(Condition->GetValue()), which unwraps that Variant again. TAndNode and TOrNode do the same. When both sides are Boolean they return one operand's Variant, and the statement only looks at its truth. So the Variant here is built only to be thrown away.

My plan is a second way to evaluate an expression that answers a bool. Compare will return bool instead of Variant, and each comparison node gets a Test that calls it directly. Its GetValue becomes Variant(Test()), so value contexts such as assignments and arguments see exactly what they see now. The default Test on TkvCustomExpression and on TkvExpressionNode stays IsTrue(GetValue()). Every other node keeps its current meaning with no extra work. TkvExpression::Test forwards to RootNode->Test(). When there is no root it answers IsTrue(Variant::Null()), because an empty expression probably yields Null through GetValue, and the answer should not change. The header gets a second node macro next to KV_OPERATOR_NODE that also declares Test for the nodes that override it, and the macro is undefined again at the end. The if, while, repeat and C-style for statements then call Condition->Test().

I could have special-cased comparison roots inside each statement instead. A virtual on the expression is cleaner, though, because it lets And and Or pass the question down. When BothBoolean holds, TAndNode::Test answers Operand(Left).Test() && Operand(Right).Test(), and TOrNode::Test uses ||. This keeps the same short circuit GetValue has: the right operand is evaluated only when the left does not decide. The truth of the operand GetValue returns equals the truth of that && or ||, so conditions come out the same. I still need to check that Operand hands back the node that ValueOf evaluates, so the two paths read the same thing.

The main edge case is an and/or whose operands are not both Boolean. There Binary applies a bitwise VarOp and the truth of the result is not the logical and/or of the operands' truths; integer 1 and 2 shows the difference. So when BothBoolean is false, Test must fall back to IsTrue(GetValue()). The integer fast path in Compare has to keep exactly the three-way ordering it uses now, so that Test and GetValue can never disagree.

TkvRepeatStmt compares Test() against !Inverse the same way it compared IsTrue of the value. The C-style for loop keeps treating a missing Condition as true. Nothing else that calls GetValue on these nodes changes, since GetValue still returns the same Variant.

A test should check each comparison operator on integer pairs and on mixed types through VarCompare, under if, while, repeat (both Inverse settings) and the for loop. It should check that Boolean and/or skips the right side when the left decides, for example with a function call that has side effects. It should check that integer and/or conditions still follow the bitwise result, and that assigning a comparison still stores a Boolean Variant.